The report benchmarks only cover modest reports: 50 experiments of 10,000 points and one of a million. Nothing checks that a very large report keeps its memory bounded, or how long a journal-sized report of thousands of experiments takes. The only memory figure is the whole process's peak, which also counts filling the database and earlier benchmarks. Nothing covers a pathological experiment title, such as an extremely long one or one long word with no spaces. I want benchmarks for these cases, with written targets, so that slowdowns or memory growth show up before users hit them.

Right now `ReportFixture` creates the requested number of experiments and gives each one the same field sweep. `run_report` builds that fixture, generates the PDF or DOCX, and reports `peak_MB` from `getrusage`'s `ru_maxrss`. The header comment states the existing targets. That measure cannot tell a report's own footprint apart from the database it just filled or from everything earlier in the run, because `ru_maxrss` never goes down. For a test of streaming output, where the DOCX writer now writes its document and figures to a private folder instead of holding them in memory, that figure is useless.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. I'll add a small `reset_peak`, called right after the fixture is built, and a `peak_mb` that parses the VmHWM line (in kB) and converts it to MB. The result goes into a new `report_peak_MB` counter. `peak_MB` stays as it is, because the existing targets are stated in its terms. Running each benchmark in a forked child would also isolate the measure, but it is much heavier machinery for one number. If /proc/self/status can't be opened, the counter reads 0 and nothing fails. The counter is still not perfectly clean: after a reset VmHWM starts at the current resident size, and pages left over from earlier benchmarks probably still count. So the comment tells the reader to run the streaming benchmark alone with --benchmark_filter.

The journal case needs experiments without spectra. I'll give the fixture a third argument, `experiments_per_spectrum`, defaulting to 1, and attach points only when `i % experiments_per_spectrum == 0`. With the default, every existing benchmark builds exactly what it built before. With 10, the first experiment and every tenth after it get a spectrum. `run_report` passes the argument through.

The new benchmarks are 300 experiments of 100,000 points for each format, with a target of under 300 MB of report peak. The journal runs at 2,000 experiments with one spectrum in ten, with a target of under 18 s, so that the 20,000-experiment journal stays under 3 minutes if time grows linearly. A full 20,000 run would make the suite too slow to use. Each of these runs one iteration only, since a single pass already takes seconds.

For titles I'll add `run_long_title`, which builds its own temporary database with one experiment. It repeats either a phrase with spaces and a counter or the single word "Образец", and cuts the result to exactly 800,000 characters with `left`. Because it skips the fixture, it registers the report font itself before generating. I'll have three variants: PDF with words, PDF with one unbroken word, and DOCX with words. The unbroken case matters for the PDF, which has to break lines itself and could go quadratic hunting for a break point. Word and LibreOffice lay out the DOCX themselves, so only the words case is needed there. The target is under 3 s.

The header comment needs the new targets spelled out, including what `report_peak_MB` means, and `QFile` needs including. The benchmarks themselves don't assert, so they only pin down the timing and memory targets. Correctness of the streamed output, such as no-break spaces, repeated table header rows and real page numbers in the contents, belongs in the writer tests.